Opening a school file whose reports table predates linking reports to pupils does not bring that table up to date. The file opens, but its stored reports never receive a pupil, and anything that links or assigns reports then has nowhere to write. Such a file should gain the missing fields the first time it is opened, and only that first time. Its older reports should then be matched to pupils like new ones. The matching rules also need pinning down: automatic linking, the teacher's own choices standing, and what happens to a report when its pupil is renamed or deleted.

Today `checkAndUpgrade` decides whether the report-to-pupil fields exist by preparing `reportColumnsPresent`. If the prepare fails, it adds the columns from `addReportColumns`, or on a server it refuses with a message for the administrator. For both back ends that statement is a plain SELECT of "ZakPrijmeni", "ZakTrida" and "Prirazeno" from "Zpravy". That works on PostgreSQL. SQLite, however, reads an unknown double-quoted name as a text literal, so the SELECT prepares cleanly against an old table. An older file is therefore taken as current: the columns are never added and `addedReportFields()` stays false. The linking statements, such as `releasePupilReports` and whatever `linkUnassignedReports` runs, then meet a table without those fields.

A check that depends on an error is fragile for exactly this reason, so I ask the catalogue instead. For SQLite I count the rows of `pragma_table_info('Zpravy')` whose name is one of the three fields. For PostgreSQL I count the matching rows in `information_schema.columns`, limited to `current_schema()` so that a "Zpravy" in another schema is not counted. The caller executes the statement rather than only preparing it, and a real error goes to `failWith`. The fields count as present only when the count is 3. I could walk `PRAGMA table_info` row by row in C++, but that would add a dialect branch to the code, when one scalar statement per dialect fits the existing `Statements` table. I also update the comment on `reportColumnsPresent` so nobody switches back to a naming SELECT.

A count of 1 or 2 means a half-upgraded table. It now takes the upgrade path, where adding a field that already exists would probably fail. That is better than pretending the table is complete, but the add statements still need a look. On PostgreSQL `addReportColumns` holds the server's list, and when that is empty the existing refusal still applies, since the teacher's login does not own the tables.

The second test builds an old school file and creates "Zpravy" by hand without the three fields. It inserts one pupil, 'Malá' in '8.B', and one report for "Eva Malá" in '8.b'. Opening the file must succeed, `addedReportFields()` must be true, and `linkUnassignedReports` must link exactly one report to Malá. Opening the file a second time must report no upgrade.

The first test covers the linking rules that go with these fields. The fixture has three pupils, two of them named Novák in different classes. A name with a first name attached and extra diacritics, and a lower-case "jan novak" in class "3a", should both find their pupils. "Nowák", one letter off, should get only the class. The teacher then assigns the misspelt report to Novák and marks another as nobody's; both assignments carry the by-teacher flag. Assigning a report to a pupil who does not exist must fail.

Storing the same reports again and relinking must leave the teacher's choices as they are. Renaming a pupil must carry the report along with the new name. Deleting the pupil must leave only the class, and adding the pupil back must let relinking find the report again. Finally, deleting a block listed twice counts once. I also check the window test, where reports not yet stored are matched on the page and stored with their pupil on close.